The fuzz target checks that the fast decoder and the plain tree walk agree on every archive, but it never exercises a restore straight into caller memory through the decompressor's public decode_into(). A bug there, such as writing past the declared length, writing before refusing too little room, or accepting archives that decompress_buffer refuses, would go unnoticed. The fuzzer should also cover that path: with room to spare, exactly the declared length is written and nothing after it; with room below the length, the call is refused and the memory is left untouched; and the outcome matches decompress_buffer.

Today the target reads the archive through an input window, works out where the data field starts from the window's base() plus pos_, checks the tree shape, runs decompress_buffer and the tree walk, and compares them. The decompressor also restores into caller-owned memory: after read_header, decode_into checks the length against the capacity and throws limit_exceeded before decoding, then writes through decode_data. Nothing fuzzes that. While I am here I use the window's offset() accessor instead of reaching into pos_, the same way the other call sites now do.

For each input I run a fresh decompressor over the same bytes twice. The first run has a capacity of the length plus 17. The second has the length minus one, or one more than the length when the length is zero so that the value does not wrap. The buffer is filled with 0xa5 so I can see which bytes were touched. When limit_exceeded is thrown, the capacity has to be below the length and every byte must still be 0xa5. When bad_archive is thrown, or the call returns, the capacity has to cover the length, acceptance has to match whether decompress_buffer produced output, the 17 bytes past the length must be untouched, and a success must return the length with bytes equal to decompress_buffer's. I refill the buffer between runs.

The buffer is allocated up front from the declared length, so a forged header could make the fuzzer allocate far too much. A field with bits cannot hold more symbols than it has bits, so when the length is above eight times the input size plus 64 and the root has children, I stop before this block. Those lengths stay with decompress_buffer, which refuses them without setting the room aside. Bitless archives carry any length with no data, so their allocation is bounded only by whatever max_length the target uses. I should look at whether that bound is tight enough, because read_header also throws outside my try block if the length goes over it.

decode_into and memory_source come from the codec header, so I include it, and std::count and std::equal need algorithm. The unit tests for decode_into cover the fixed inputs on one thread and on teams. The fuzzer's job is to hold the same invariants on arbitrary and broken archives.